Two Qt test files each build their own QStyleOptionSlider by hand to find where a QSlider's groove and handle sit before simulating a click. The same boilerplate is repeated in both. I want one shared test helper for this, so the setup is written once and both tests stay consistent.

Right now OnGroove in this navigation test fills a QStyleOptionSlider with initFrom, orientation, minimum and maximum. It then asks the slider's style for the SC_SliderGroove rect. PointOf in the other test does the same setup and also queries SC_SliderHandle. The copies are identical today, but if one is ever corrected, for example to set more option fields, the other will quietly drift. So I'll move the rect lookup into a small helper in the Qt test-support area. It takes the slider and a sub-control and returns the QRect, and both callers use it. That covers handle as well as groove, so one function is enough. A helper that returned only the groove would not serve PointOf.

Since the helper builds the option itself, this file no longer needs the QStyle and QStyleOptionSlider includes. It still uses QStyle::SC_SliderGroove, so it relies on the new header to bring QStyle in, and I need to confirm that it does. The other test keeps its QStyle include for sliderPositionFromValue. Behaviour should stay exactly the same, so the existing click-on-groove tests are the check. They should pass unchanged.